Schedule pages whose field values contain control characters come out as XML that strict readers refuse, because XML 1.0 cannot hold most characters below 0x20. The affected fields include the head, the rows and the schedule number. The export should always be readable, and every typed value should still come back exactly on import.

Today the values that the format's elements lose go into ExactRow and ExactHead elements, with each field name as an attribute. An attribute cannot carry a character such as \x01 or \x1F in XML 1.0, so the restoring mechanism hits the same limit as the ordinary elements. I plan to move those exact values into processing instructions. Their encoded value text can stand for any byte, and the reader can then lay the instructions back over the fields. Reading has to keep accepting the ExactRow and ExactHead elements from earlier files, so the lookup should walk either instruction values or element attributes.

The PageLabel also has to drop the control characters before it trims and adds the "_" prefix. Because the exact fields skip kFortNoIndex, the schedule number itself probably needs its own look. I need to update the header comments for WriteSchedulePage and PageLabel. The test should put control characters into head fields and into every kind of row, including bar, text, standard product and difference rows. It should then check that each value comes back unchanged through XML.